The page-layout tests for the GRAF topic and its option pages call an internal handler for each page directly. They never check that typing GRAF at "Help topic? " actually reaches the GRAF pages. They also never check that each option's page is the one the sub-topic loop writes for that answer. That also ties the tests to one function per option page, which is awkward now that the help text is being organised so it can be searched by word. The tests should drive each page the way a user reaches it, with the expected page shapes unchanged.

Right now every entry in graf_data_pages holds a plain function pointer. The first is MAINGRAFDOC for "GRAF". The rest are GRAF_BINARY, GRAF_RAW and so on through GRAF_ZI, all pulled in from topics.h and graf_options.h. run_pages calls that pointer and splits the output into pages. This proves the text is laid out right, but it bypasses the request loop and the sub-topic dispatch entirely. A broken keyword match or a wrong row in the option table would go unnoticed. Probably the option pages are moving into a table the search feature can walk, and then a separate entry point per option stops being a natural thing to call.

I'm widening the harness handler to std::function<void()> so an entry can carry a closure. The "GRAF" entry then sets the request the way the prompt would and runs the request loop. For the options I can't just request "GRAF /BINARY": the viewer only takes the first word of a topic. Scripting keys through the sub-topic prompt would drag the GRAF menu pages into the same run and blur the page split. Instead I look up the sub-topic row whose owner is MAINGRAFDOC and whose answer matches "/BINARY" and so on, then write its page. That mirrors what the sub-topic loop writes after it clears the window. If no row matches, I record a test failure and hand back an empty handler, so a typo fails loudly instead of crashing. The other page files need the same conversion. This file then no longer needs topics.h or graf_options.h.

The test should pin that nothing visible moved. GRAF keeps its three page specs, the "/HS" and "/SPARSE" first lines, and its "  \r" keys. Every option keeps its line count: 15 for /BINARY, 18 for /RAW, down to 12 for /ZI. Any difference now points at the routing, not the text.